When a user turns off "Save passwords", the keyring entries are deleted, but any passwords already written as plain text in the settings file stay there. Turning the option off should remove those file passwords as well. The passwords should still work for the rest of the session. A store that was already read with the option off should keep the passwords someone put in it by hand.

Right now, in store() with passwordSave false, every slot gets Where::Unchanged, and keyringEntry and keyringUnread are cleared. So the keyring entries go, but whatever sits in Passwort<n> in the file stays. The comment says the design leaves the file alone, yet a user who switches the option off expects the file to stop holding passwords. Clearing the file unconditionally is not right either. A store that was read with password_save=0 but holds a hand-written Passwort1 would lose it, and that store has always kept those passwords. What matters is the transition, so the vault has to remember what password_save was when the store was last read or written.

I'll add a member, m_savedInStore, set in load() and updated in store(). Placement becomes Where::Nowhere only when the option is off now but was on before. The in-memory AccountSlot::Passwort is left untouched, so the run keeps working. The file header comment needs the new rule. A test should load a store with password_save=1 and two file passwords, switch the option off, save, and check that both entries are absent while slot 1 still holds its password. It should also check that a store read with the option off keeps its hand-set password across a save.